The graphic set creator's image loader reports failures only in hard-coded Japanese. These cover a missing file, a folder given instead of an image, and an image Qt cannot decode. A user running the tool in another language sees these messages untranslated. The messages should go through the same translation system as the rest of the tool's interface, so that a translation can replace them.

In FileImageLoader::load, each failure case but one sets the error to a fixed Japanese QStringLiteral. Failure::Missing and Failure::Folder do this, and so do the three NotAPicture sub-cases keyed on read.decodeError: UnsupportedFormatError, InvalidDataError and the default. Failure::Unreadable is handled differently. It passes read.reason through tools_common::JapaneseReason after a fromQ round trip. None of these texts reaches Qt's translator, so no .ts file can pick them up. I will wrap each literal in QCoreApplication::translate under an "ImageLoader" context and keep the Japanese as the source text. The loader is not a QObject, so tr() is not available. translate() with an explicit context is also what the other tools use for their error texts, and lupdate can extract strings from it.

The Unreadable branch needs more care. The other tools have moved from JapaneseErrorText to ErrorText, which suggests the reason-translation helpers are becoming language-neutral. I will assign read.reason directly. That assumes the picture-file reader now returns a reason already in the tool's language. I still need to check that in the picture_file code, so a raw OS message does not leak through. I also need the QCoreApplication include. A test should pin down that, with no translator installed, each failure case still yields the same Japanese text as before.